When saving a file fails because the disk is full, the message names a vague cause or no clear one, so the user does not learn to free space. Writes are also moving to a form where a file is either written whole or left untouched. In that form the new content goes into the same folder first. So a file that exists in a folder the user cannot write to should be reported as a folder-permission problem. The wanted result is that write failures name a full disk plainly, in any system language, and blame the folder whenever the folder refuses new files.

Today `fileErrorReason` takes only the device and the use. For writes, `writeReason` checks whether the folder exists, whether the drive is writable and whether the file is writable. It checks folder permission only when the file does not exist yet. After that it defers to `byErrorKind`, which maps `QFileDevice::error()` to a Japanese sentence. A full disk is left to that mapping, and I can't rely on Qt to give it a distinct kind. It may come out as the generic resource text or as whatever the write path reports, which is not a sentence the user can act on.

The callers are moving to a file that is written beside the target and swapped in on commit. That means the folder must accept a new file even when the target already exists. So I drop the `!info.exists()` condition and always check `folder.isWritable()` after the file-level checks. For a full disk I want an answer that does not depend on the locale. The caller may know the errno, so `fileErrorReason` and `writeReason` gain a `systemError` argument. If it equals `ENOSPC`, the disk is full. When no errno is passed, the device still carries the system text for the errno it failed with. Comparing `errorString()` against `qt_error_string(ENOSPC)` matches in any language, which is more reliable than parsing the wording. I guard that comparison with `file.error() != NoError`, so a device that never failed does not match by accident. The disk-full sentence lives in a separate texts header, and `byErrorKind` checks for it first, before the switch.

Reads are unaffected. `readReason` passes 0, and the disk-full test runs only for `FileUse::Write`, so a read error string can never turn into "disk full". A `systemError` of 0 means "unknown" and only disables the errno shortcut. The header declaration has to change to match. I still need to look at whether a default value keeps older callers compiling, and how the new output file class captures errno before calling this. The PDF, roster, MJK and sample writers switch over to that class, so their own message building disappears.

Tests should pin down four cases. A write reason with `ENOSPC` gives the disk-full text. A failed device whose error string equals the ENOSPC system text gives the same text with `systemError` 0. A read never reports a full disk. An existing, writable file in a read-only folder reports the folder permission message rather than falling through to the error kind.